Every fuzz target repeats the same setup by hand: opening the input bytes as an in-memory stream, skipping empty input, silencing the reader's standard output, and writing scratch files. The copies already differ slightly. I want that setup written once and shared, so every target behaves the same way and stays easy to maintain.

In this wave-stream target, `LLVMFuzzerTestOneInput` returns early on `size == 0`. It then calls `fmemopen` with a `const_cast` on the fuzzer's bytes. It also sends stdout to /dev/null through a function-local static, so the redirect runs only once. The AIFF target carries the same lines, and the parameter target the `fmemopen` call with its `const_cast`. The voice-entry and WAV-reader targets each build their own scratch path, and they do it differently: one uses TMPDIR and a std::string, the other a fixed /tmp name in a char buffer. I will put this into a shared header with helpers in `kestrand::fuzz`. Each target then keeps only its own checks.

The empty-input guard moves into `memoryStream`. It has to return nullptr for a size of zero, so the existing `stream == nullptr` check still returns early. `quietStandardOutput` has to keep the redirect once-only. The parameter target keeps its own `size > 0` branch, because it still runs with an empty job. A check should confirm that each target builds and runs over its corpus, including an empty input.